The game search starts at the local file system roots and walks into every mounted directory. When it reaches a network share or a FUSE mount such as sshfs or a cloud drive, the scan can hang or never finish. The search should stay on local file systems and skip remote and FUSE mounts, so that finding the game stays quick and reliable.

Right now DefaultSearchRoots returns "/" on this platform. IsSkippedSystemDirectory only keeps the search out of /proc, /sys, /dev and /run. Nothing else stops the walker from crossing into a mount point backed by NFS, SMB/CIFS, 9P, AFS, Coda, NCP or FUSE, and those may block on I/O or list without end. A path-based skip list can't catch them because mount locations vary. So I'll ask the kernel with statfs and compare f_type against the known magic numbers for those file systems. I'll resolve the path through ResolveCase and NativePath first, the same way the neighbouring helpers do. If statfs fails, I'll report the directory as not local, so that an unreadable mount is skipped rather than entered.

The declaration goes next to IsSkippedSystemDirectory in the header. The search loop probably also needs a call to the new check before descending, and that still needs a look. f_type's width differs across targets, so I'll cast it to unsigned long before comparing. A test should pin down that "/" and a temporary directory count as local, and that a nonexistent path does not.